When the program crashes (an abort, a bad memory access, a bad division) while its terminal is in raw or full-screen mode, the terminal is left unusable. Today only SIGINT, SIGTERM and SIGHUP put the terminal back. A crash should restore it too, and still end with its own signal and core dump.

The guard installs restore_terminal_and_end for the signals in kEndingSignals, now only SIGINT, SIGTERM and SIGHUP. The handler writes the closing bytes, restores the saved modes with tcsetattr, resets the signal to SIG_DFL and raises it again. The same handler can serve crash signals: on SIGABRT, SIGSEGV, SIGBUS and SIGFPE the terminal needs the same repair, and the re-raise keeps the exit status and the core. For a real fault, the raised signal is blocked until the handler returns. Then the faulting instruction runs again and ends the program under the default action. So I add these four to the table rather than write a separate crash path.

The guard's previous_actions_ array has a hard-coded size of 3. I give it a shared constant kHandledSignals in the header and static_assert that the table matches it. The header comment has to list the new signals. The test should crash a child on a pty each way, including a real write to a PROT_NONE page. It then checks that WTERMSIG is the expected signal, that ECHO, ICANON and ISIG are back on, and that the bytes to leave the full-screen mode were written.